The main-form tests define their own helper that points HOME and XDG_DATA_HOME at a fresh temporary folder for each test. Other app tests probably need the same isolation. The setup should live in one shared place, so the tests stop carrying copies that can drift apart.

Today this test file has a local TempHome class. Its constructor creates a scratch_folder and calls setenv for HOME with the folder root. It also sets XDG_DATA_HOME to a "data" subfolder, which data() returns. The MainForm fixture holds one of these as a member, so every test runs against a clean home. That logic is not specific to the main form, and other app-level test files likely need it too. Duplicating it risks one copy gaining a new environment variable while another does not.

I'll move TempHome into a shared app_fixture.h under an app_test namespace. Here I pull it in with a using-declaration, so the MainForm fixture and its uses of home stay the same. The direct scratch_folder include is no longer needed in this file, but the shared header must provide it. The shared class has to keep data() and the same variable values, or the tests that read data() change behaviour. Any other test files with their own copy should switch to the shared one. The existing tests here are enough to confirm nothing changed.